The result lines behave poorly with the mouse. A double-click on a result selects only the piece the edit control treats as a word, not the whole number. "Копировать" in the menu always copies the whole line, even when the user has selected part of it. Turning the wheel over a result line does not reach the window.

Wanted: a double-click on a number selects the whole number, as the window model reads it, with the decimal separator in use. A double-click elsewhere behaves as before. "Копировать" copies the selection, or the whole line when nothing is selected, with the window model deciding what goes to the clipboard. The wheel over a result line goes to the window.

Today each result line holds a `std::function` that returns `model_.CopiedLine(i)`, and the menu copies whatever it returns. That one callback is no longer enough. Copying now depends on the current selection, and the double-click needs the model's decimal separator to find a number. I could add more callbacks, but it is simpler to give the line a reference to the `form::WindowModel` and its row index. The line can then ask the model both questions directly. The window owns the model and creates the lines from it, so the reference should outlive them, though that still needs a check. In `TWindow::CreateControls` the lambda becomes `model_, i`. The number search itself belongs in the form layer, where it can be tested without Win32.

The edge cases are mostly in the edit control. `EM_CHARFROMPOS` returns the boundary nearest the point, not the character under it. So I clamp the result to the last character, and step back one when the character found starts to the right of the click. An empty line has no character under the point. Edit positions are UTF-16 units while the model works on UTF-8 characters, so I convert both ways. When no number is found, the edit's own double-click runs. A selection with start at or past end counts as empty, and the model then copies the whole line. The wheel handling probably sits in the new message dispatcher and forwards to the parent. Tests should check that the number search finds a number at its first and last character and with a decimal separator. They should also check that copying returns the selection when there is one and the whole line otherwise.